The locking in this class, and in the other SDK classes, uses plain std::mutex. Nothing states which members each mutex protects, so a compiler cannot find an access made without the lock. Each lock's guarded members should be declared and checked, so that unlocked access to shared state shows up at build time.

ZarnPZarnFilterNotifications keeps a mutable std::mutex beside backgroundTask_, which the first answer takes. The mutex also protects the offered requests in uiNotifications_, which the answers read and change. Today none of this is written down, and the tooling has no way to know it. I am moving this class to the project's Mutex from platform/Mutex.h. I am marking backgroundTask_ ZARN_GUARDED_BY(mutex_), dropping the include of <mutex>, and adding a comment that the mutex also guards uiNotifications_. The other option would be to keep std::mutex and add comments only. That gives no checking, and the annotations probably need a mutex type that carries capability attributes.

The same change has to be made in the geotrigger handler, the delegate DAO, the context service, the background-task DAO, the interface, the log file appender, the timer DAO and the logger. In each, the mutex becomes Mutex and every member it protects gets ZARN_GUARDED_BY. Locked helpers get ZARN_REQUIRES. I still need to check that the .cpp lock sites use a lock type the analysis understands, and that the condition variables still work with the new Mutex. The real test is a build with thread-safety warnings turned on. It should report nothing, and it should flag any access to backgroundTask_ made without the lock.